Building a list file currently succeeds even when a path named for deletion is also a file the release serves. Clients would then delete that file after every run and download it again on the next. List building should refuse this, with an error naming the path.

Today CListBuilder copies the caller's rules in its constructor, and AddFile formats each record and appends its line. Nothing compares the served files against options.vecDeletes. If the same path appears both as a listed file and in the delete list, clients keep removing it and fetching it again on every run. The list is self-contradictory, so BuildListFile should fail instead of quietly producing it. I will put the deletes into a std::set when the builder is constructed. Then in AddFile, once FormatListRecord succeeds, I check whether record.strPath is in that set. If it is, I set m_strError using Shown() so the path is quoted, and return false. Checking record.strPath rather than the raw relative path matters, because it is probably the name clients see, for example the decoded name of a gzip static file.

The test adds "bin/app.dll" to vecDeletes and expects BuildListFile to fail, with the error text containing the quoted path. Paths that are skipped or excluded from the list, such as skip.tmp, never reach this check. That looks right to me, but I still need to look at how delete entries are written out elsewhere.